When a run is recorded, the programming file is opened and read twice: once to get its CRC-32 and once more to get its SHA-256. Both digests should come from a single read of the file. That halves the I/O on large images. It also keeps the two values describing the same bytes, even if the file changes between the two reads. A missing file should still give no CRC and an empty hash.

Today OperationRunner::TransferWithPodHeld calls FileCrc32 and then FileSha256Hex on choices.sFilePath. Each of those runs ReadPieces over the whole file, so the file is read twice. If it is rewritten between the reads, the record could hold a CRC and a hash of different contents. I plan to replace both functions with DigestFile, which returns a FileDigests struct. Its ReadPieces callback updates the CRC and feeds the Sha256 from the same piece. Another option was to keep the two functions and make them share a buffer. That would still leave two call sites and two opens, so I prefer one entry point that returns both values.

When the file can't be read, a value-initialised struct gives nullopt for crc32 and "" for sha256. That keeps the old meaning of both fields. The header, the runner, and the tests that call the old names (the checksum test and the RunLog tests) all need updating. The tests should check that both fields match Crc32 and Sha256Hex of the bytes, and that the check value 0xCBF43926 still comes out for "123456789". A missing path should give an empty crc32 and an empty sha256.